The codebase spells the same success-or-error return type two ways. The result header defines a `Status` alias for `Result<void>`, and functions that only succeed or fail use one name or the other with no rule. Readers have to remember that the two are identical, and mixed signatures are confusing to review. We want one spelling everywhere, the alias gone, and exactly the same behaviour as before.

Right now `Status` is only `using Status = Result<void>;` in the result header. The LandXML `Importer` members `readUnits`, `readPoints`, `checkPointCount`, `readSetups`, `readObservations`, `checkPositions` and `readParcels` all return it, and so do `WriteImportedPlan`, `NewFile::PutInPlace`, and the desktops' `openInTextEditor`. The UI forms hold it in locals such as `saved`, `exported` and `loaded`. Other code already writes `Result<void>` directly, so the alias adds nothing except a second name. I will remove the alias rather than convert everything to `Status`. Removing it makes the compiler flag every leftover use, and the explicit form matches how value-returning functions like `Result<std::string> setupPoint` are written.

This is a pure rename. The bodies stay the same: `return {}` and `return Error{...}` still build a `Result<void>`, and the `if (Result<void> s = ...; !s) return s.error();` chain in `run` behaves as before. I have to update declarations and definitions together: the `Importer` header, the `frmOrvaCalc::Operation` member-pointer type, and the overrides in `QtDesktop` and `ScriptedDesktop`. Their base-class declaration probably needs the same change, so it still needs a look. After the alias is deleted, a clean build of every target, tests included, confirms nothing still names `Status`. The existing import and write tests should pass unchanged. No new test is needed beyond that.